The application's display name, used as the title of error and confirmation message boxes, is worked out separately in several places. The shared dialog code, the main window and the Ostrel module each derive it from the executable's file name on their own. These copies can drift apart, so any change to how the name is chosen has to be repeated everywhere. There should be one shared source for the application name, used by all of them.

Right now the dialog helpers have a private applicationTitle() in an anonymous namespace. It returns the complete base name of QCoreApplication::applicationFilePath(). ShowFileDialog uses it as the title of the critical box shown when the proposed name is longer than kMaxPath. It also uses it as the fallback title when asking whether to create a missing file and the caller passed an empty Title. The fMain constructor's messageBox lambda builds the same QFileInfo expression inline, and modOstrel::ApplicationName() does too. That makes three copies of one rule.

I'll put a single platform::applicationName() in the platform layer, next to Icons and NewFile, and have all three callers use it. I won't promote the dialog helper or modOstrel::ApplicationName for this. The main window and the shared dialogs shouldn't depend on a module-specific namespace. I'll keep modOstrel::ApplicationName as a thin forwarder so its callers don't change. After that, modOstrel no longer needs QCoreApplication or QFileInfo. I haven't checked whether mCommon still uses QCoreApplication elsewhere, so I'll leave its includes alone. A test should check that the shared function returns the executable's complete base name, so titles stay exactly as they are now.